In the real-display fixture, every test is skipped when the shared sample folder is missing, because setup checks for the recorded single-molecule measurement and copies it. Only one test, the sliding-analysis run on a laptop-sized screen, reads that file. The other display tests should still run on a machine without the sample folder, so the window checks are not lost there.

Right now SetUp in the RealDisplay fixture does several things. It skips when the platform is not xcb. It calls SKIP_WITHOUT_TESTDATA on Measurement(). It skips when any of the three plug-ins is missing under LibRoot(). It sets the decimal separator. It copies the measurement into the temporary folder as smfret.spc, and then installs the program's event pump. The data check and the copy therefore apply to every test in the fixture, even though only TheWindowStaysOnALaptopScreenThroughASlidingAnalysis imports the measurement. I move both lines into that test, before it touches the screen area. The display check, the plug-in checks and the pump stay in SetUp because all the tests need them. The other way would be a second fixture for the data test, but that duplicates the setup for a single test. I also update the header comment to say that only that test reads a sample file.

The order matters. The skip has to come before copy_file, because copying from a missing path throws instead of skipping. Measurement() now resolves through testdata::Path, as the other tests do. What to confirm is that the remaining tests really never open smfret.spc, and that a run without the sample folder skips exactly that one test while the rest pass.